The background ticker wakes on a fixed short period even when nothing is due, which wastes CPU and power on an idle desktop. The application should say when it next needs a tick, both for its windows and for its once-a-day check, so the ticker can sleep until then.

The ticker is moving to a scheduled loop: after each round it asks every client for the milliseconds until its next needed tick and sleeps for the smallest answer, capped by a longest sleep. The application has two reasons to be ticked. One is its windows, which I can ask directly and treat as not needed when there are none. The other is the daily pass keyed on m_today, which should fire once the day has passed. I target m_today + day + 1, one second past the boundary, on the assumption that the tick fires on a strict comparison. I still need to check that against tick before relying on it.

The sum can overflow 32 bits, so I compute it in 64 bits and drop the day term if it does not fit. msUntilTime already returns 0 for a past time and stays below notNeeded, so std::min of the two answers is enough, and I need the algorithm include. A test should pin down three cases: with no windows the answer is the time until the day boundary, a window asking for 0 wins, and an m_today near the limit does not wrap.